The image-map window keeps its own help file path and help window name and passes them along with every help request. Help should instead go through the shared platform help seam. The application's help file, with its window name, would be registered once at startup. Help topics and context pop-ups would then be asked for by topic number alone. That way every tool resolves help the same way.

Right now TfrmImageMap stores helpFile_ (zelvix.hlp next to the app, or the bare name if that lookup throws) and helpWindow_ ("concepzn"). It exposes the file through HelpFile(). Help1Click passes both through ShowHelp, and WhatsThis1Click passes the file through ShowHelpPopup. TAppHelp also receives a lambda that returns helpFile_. Each help request has to carry the file and the window itself. The platform layer now has a "file>window" registration plus topic and pop-up calls, so in FormCreate I register the path with ">concepzn" appended in both branches, and drop the members, the accessor and the helper functions.

TAppHelp loses its file callback and returns early when the context is 0. It calls normal help for context 1 and the platform pop-up for anything else. The header include moves to common/ui/gradientform.h. Anything else that reads HelpFile() on the form probably needs a look. The window test should check three things: right-click gives a Popup with context 17, Help1Click gives a Topic with context 1 and caption "concepzn", and the registered file ends in "zelvix.hlp>concepzn".